At start-up, preloading the sounds opens the audio device and queues the reads straight away. That holds the app up before the window shows. The work should begin only once the event loop runs, so the window appears promptly. Sounds should still be ready well before an operator can press a button.

Today AudioEngine::preload does everything at once. It opens the device, so that the first press finds it running and sounds are decoded for the format it really gave, and then it hands the set to the loader. At start-up that happens on the caller's stack, probably before the window is shown. A device open can be slow, and the window waits on it. Instead I keep the paths in an optional member and post a zero-delay QTimer::singleShot to a new private slot that takes the stored set and runs the old body. I post a timer only when nothing is pending. A second call before the loop runs just replaces the paths, so the latest set wins and the work runs once. Moving the preload to another thread would complicate the device handling, so I stay on the event loop.

The header comment on preload needs rewording to say the work now happens from the event loop. preloadIdle must also report false while a set is pending. Otherwise a caller could see it idle before the read has even started. A test should check that preload returns without being idle, that two quick calls lead to one read of the last set, and that idle comes back once the loop has run and the loader has drained.